Two messages confuse users at a sales station. When someone cancels a document that is already cancelled, the station always says "La Factura Ya Fue Cancelada", even when the document is a remission or some other type. The message should name the actual document, for example "La Remisión 5 Ya Fue Cancelada".

The other case is a document held open by a capture window that is changing it. Other stations that try to use it are only told it is "en uso en otra estación". They should be told which window holds it, so the user knows whom to wait for.

Today both cancel paths use a fixed kYaCancelada constant. One is the early check in Cancelar1Click and the other is the recheck under the lock in TomaEncabezado. I want to replace it with a single function in this header, MensajeYaCancelado, that builds the text from Documento::Nombre(). The gender follows the name: a name starting with "El " gets "Cancelado", and any other gets "Cancelada". The recheck lambdas then need to capture the Documento, so I build it once before calling TomaEncabezado. Both sales forms probably need this change, and any other users of the old constant still need a look.

For the hold, a change in capture that keeps the row Queda::Retenido with no unit leaves no journal for BuscaTenedor to find. So I will write a small notice next to the window's own journal, and EditaEsperando will read it when no journal names a holder. The notice is tied to the journal's claim. If that claim is no longer held, QuienRetiene deletes the notice as stale. AnunciaRetenido and RetiraRetenido must never throw, because failing to write the notice only means the others get the generic text. The forms withdraw the notice when the header is released. Tests should cover the gendered text, the named holder reaching another station, and a stale notice being ignored.